The reports page opens three dialogs (period picker, report sections, sale return) with its own hand-written boilerplate: delete-on-close, a guarded page pointer, a connection to the accepted signal and a guarded callback. Each copy differs slightly; for example, only some of them check that the page is still visible. Other pages are moving to one shared way of opening dialogs, and this page should follow so they all behave the same. The page should also get its services once, when it is built, not look them up in the registry every time it prints, sends or prints a receipt.

Today ReportsView keeps a `ServiceRegistry& registry_` and calls `registry_.get<...>()` at the moment of use: `ReportDeliveryService` in `sendReport`, `ReportDocumentService` and `AdminViewModel` in `printReport`, and `ReceiptService` in `printReceipt`. `ReportsViewModel` and `SessionViewModel`, in contrast, are resolved once in the constructor. I want all of them handled the same way. Resolving them up front means the constructor lists everything the page depends on, and a missing service shows up when the page is built rather than on the first click. So I replace `registry_` with `admin_`, `delivery_`, `documents_` and `receipts_` references. The header loses its registry member and gains forward declarations for the four types. The constructor initialises them in the same order as the members are declared.

The dialog code is the bigger issue. `pickPeriod`, `chooseSections` and `askReturn` each build the dialog, set `Qt::WA_DeleteOnClose`, capture a `QPointer<ReportsView>`, connect `QDialog::accepted` with `this` as the context, wrap the work in `guarded`, and call `open()`. The checks differ. `pickPeriod` only tests the pointer. `chooseSections` also requires `isVisible()`. `askReturn` requires visibility and a logged-in employee. Because the connection already uses the page as its context object, the `QPointer` test mostly repeats what Qt already does when the page is destroyed. PosView already had a local template that did this job, and the other views are switching to a shared `openDialog(page, dialog, onAccepted[, onRejected])` helper. I use that helper here too, instead of tidying each copy by hand, so the reports page does not keep its own variant.

With the helper, the callbacks take the dialog by reference and capture `this` directly. `pickPeriod` sets the range from `dialog.first()` and `dialog.last()`. `chooseSections` calls `sendReport` or `printReport` with `dialog.sections()`. The old code copied the sections into a local before the guarded call. Calling `sections()` inside the callback is fine, because `WA_DeleteOnClose` only deletes the dialog later, after the signal has been handled, so the dialog is still alive while the callback runs. `askReturn` still captures `saleId` by value from the `Sale` it reads first. Inside the callback it returns early when `session_.employee()` is empty, then calls `returnSale` and `showSuccess(this, ...)`.

One edge case needs care. The explicit `isVisible()` checks in `chooseSections` and `askReturn` go away. Whether a hidden-but-alive page still acts on an accepted dialog now depends on what the helper does, and I need to look at its body to confirm it. In practice the dialog is a modal child of the page, so the page being hidden while the dialog is accepted should be rare. `sendReport` keeps its own `QPointer` and visibility check, because its callback comes later, after the dialog is gone. I also need to confirm the helper still runs the callback under `guarded`, so that exceptions from `setRange` or `returnSale` are still reported instead of escaping the slot.

No rejected callback is needed on this page: cancelling any of the three dialogs should do nothing, as it does now. `dialog_opener.h` has to be included. The `QPointer` include stays, because `sendReport` still uses it.

Tests should check the following. Accepting the period picker updates the reports range. Accepting the sections dialog triggers printing when `send` is false and sending when it is true. Accepting the return dialog calls `returnSale` with the sale's id and the current employee and shows the success message, and does nothing when nobody is logged in. Rejecting any of the dialogs changes nothing. Destroying the page while a dialog is open does not crash when that dialog is then accepted.